Several interfaces and structs still use PascalCase member names: the CSV lookup interface, the article sink callback, the scan connect call, the filter counters, and helpers such as the crosspost counter and the duplicate check. The rest of the codebase uses lowerCamelCase. Rename these members to lowerCamelCase so the naming is consistent. Every implementer and caller, including the scan benchmark, must be updated so everything still builds.

Today the benchmark file defines ChosenNames, a CsvLookup implementation that overrides CsvLoaded, CsvFindRecord and CsvSeriesName. It also defines a NullSink that overrides ArticleRetrieved. It starts the scan with circle.ConnectScan(), then reads ScanHeaderCount and PendingCount to fill the benchmark counters. These names match the base classes exactly, because they carry the override keyword. So when the interfaces change to csvLoaded, csvFindRecord, csvSeriesName and articleRetrieved, the override markers will make the build fail until every subclass follows. That is useful: no stale override can quietly turn into an unrelated new virtual.

I am doing a straight rename with no behaviour change. An alternative would be to keep the old names as forwarding wrappers, but that leaves two spellings alive, and the override errors already show me every subclass. In this file the renames touch ChosenNames, NullSink, connectScan, scanHeaderCount and pendingCount. The record text and the counter keys stay the same. Elsewhere the filter's counters, countCrossposts, checkDuplicate, matchBlacklist and the NoRedl helpers move the same way. The filter tests that take pointers-to-member such as &FilterCounters::notPicCount need to follow too. The existing filter tests and the benchmark building cleanly are the real check. A test should confirm that labelValues still pairs each label with the same counter.